When a user runs `pragma busy_timeout = N` through a connection, two things go wrong. First, the statement's own lock wait stops honouring cancels: a statement blocked on another connection's lock can no longer be interrupted until SQLite gives up by itself. Second, the timeout the user asked for is not really respected alongside our cancellable waiting, which is fixed at 5 seconds. Users should be able to set the busy timeout with the pragma and get that limit, and cancellation should keep working while a statement waits for a lock.

Today `busy_wait` is installed as the connection's busy handler. It checks `cancel_requested()` before each step, sleeps in growing steps of at most 50 ms from the `steps` table, and gives up once the waited total reaches a hard-coded `LIMIT_MS` of 5000. The trouble is that `pragma busy_timeout = N` is implemented by SQLite as a call to its own busy timeout, and that replaces whatever busy handler is installed. After such a pragma, `busy_wait` is gone and SQLite's built-in sleeper runs, which knows nothing about our cancel flag. The limit the user chose is also never seen by `busy_wait`.

My fix is to make the limit per connection and restore the handler after any statement that might have set it. `Db` gets a `busy_limit_ms` field defaulting to 5000, and `busy_wait` reads it through `db_of(c)` instead of the constant. In `SqliteBackend::exec`, after `exec_direct` runs, I call a helper that looks for "busy_timeout" in the SQL, ignoring case. If it is there, I query `pragma busy_timeout` to learn the value SQLite now holds, store it, and reinstall `busy_wait` with `d.conn` as its argument. I could try to parse N out of the text, but that gets fragile with comments, expressions and multi-statement text. Asking SQLite for the value it actually stored avoids all of that. To find the keyword I change `platform::contains_nocase` into `find_nocase`, which returns the match position, and keep `contains_nocase` as an inline wrapper so other callers still compile.

One subtlety: SQLite reports 0 from `pragma busy_timeout` while a custom handler is installed. So a plain read of the pragma would come back as 0, and I would wrongly set the limit to 0. I treat 0 as real only if an `=` or `(` follows the keyword, meaning the text assigned it. Otherwise it is a read and I leave everything alone. A nonzero value can only come from a set, because our handler would otherwise make it read 0. The check is cheap when the keyword is absent, and it is skipped when `d.db` is null. A false match, such as the word inside a string literal, costs one extra pragma query and a reinstall, and it sets the limit to 0 when an `=` or `(` comes anywhere after it in the text. The handler is restored even if the statement failed.

Tests should cover these cases. After `pragma busy_timeout = 200`, a blocked statement should give up after about 200 ms. A cancel during a lock wait should still stop the wait after the pragma. Setting the timeout to 0 should mean no waiting. A plain `pragma busy_timeout` read should leave the limit unchanged. Mixed-case spellings should be caught.